The lab reader reports unreadable text as "character N: expected …, found …". N counts characters, not UTF-8 bytes, and what it found is shown safely. The tool that draws frames now takes links as well as bare calls, and a challenge's target too. When it cannot read those, it should report in exactly the same form. Today that wording and counting live privately inside the lab reader. The only way to match it elsewhere would be a copy, and copies drift apart. Users should see one consistent error style whatever they pass.

At present the reader struct builds its error in two places. Its found(where) member yields "the end" past the text, or else up to 16 characters in quotes, with anything outside printable ASCII as "?" and "..." when more follows. Its fail(where, expected, instead) counts characters up to where by skipping UTF-8 continuation bytes (the ones whose top bits are 10), then puts the whole line together. Both are bound to the reader's own text. Nothing outside the reader can produce the same line for a text that wraps the lab, such as a link or a --target argument that names nothing.

I'll move all of this into one free function, reading_error(text, at, expected, instead), declared in the lab header with instead defaulting to "". The reader's fail then just sets error to its result. I could have made the reader public instead, or handed out found alone. But callers want the whole line, counting included, and a plain function of the text and a position is the smallest thing they can share. The behaviour must stay as it is. A non-empty instead still replaces what was found. Empty text or at past the end gives "the end". The 16-character window and the trailing "..." only when at + 16 is below the text's size carry over unchanged. Counting still stops at the text's end.

The new callers, read_target and probably the link reader, pass text.size() to mean "at the end". That lands on "the end", and N becomes the text's character count plus one. A test should pin down that the lab reader's messages are unchanged, and check N against a multibyte character before the fault, a window longer than 16 characters, and a call at the end.